On the teacher–subject assignment window, screen reader users cannot tell what most controls are. The teachers grid, the subjects grid, the two read-only teacher-name boxes and the two subject drop-downs are announced with no name, or with only a sentence fragment. The labels next to them do not move focus to them with their mnemonics either. Each of these controls should be announced with a clear Hungarian name. The subjects grid should be named after the teacher currently shown, and keep a sensible name when no teacher is selected. Without this, the window cannot be used with assistive technology.

The constructor of Ttanar_targy_form lays out the controls as free-floating labels next to grids, read-only edits and combo boxes. Nothing ties a label to its control. The on-screen text is therefore never exposed to accessibility tools, and label mnemonics do nothing. Label2 is worse. It starts empty. targyak_meghataroz fills it with the chosen teacher's name followed by " által oktatott tárgyak:", and tanar_targy_nullaz clears it again. Any name it could give DBGrid2 would be missing half the time and out of date the rest of the time.

For the plain cases I'll use the shared helper ui::nameBy. It makes the label the control's buddy. For item views it also copies the label text into the accessible name, probably because Qt derives a name from the buddy for edits and combos but not for grids. That covers DBGrid1 with Label1, combo_targyak with Label4 ("tanárhoz adjuk hozzá:"), combo_targyak2 with Label7 ("a következő tantárgyat:"), and DBGrid2 with Label2. The sibling forms for classes, teachers and queries get the same treatment, so this window stays consistent with them.

The two read-only teacher-name edits don't fit that pattern. Each sits in the middle of a sentence spread over several labels. edit_tanar_nev comes before "tanárhoz adjuk hozzá:", and edit_tanar_nev2 comes before "- tól/től". Making any one label their buddy would leave them with a fragment for a name. I'll give them explicit accessible names instead: "Tanár, akihez a tantárgyat hozzáadjuk" and "Tanár, akitől a tárgyat eltávolítjuk". Those describe each box's role in its half of the window.

DBGrid2 needs a name that follows Label2. Calling setAccessibleName wherever Label2's text changes would duplicate the logic at each call site and is easy to miss later. Instead I'll route both text changes through ui::setHeading. It sets the label text and, if the label has a buddy, updates the buddy's accessible name to the same text. When the text is empty, it uses a fallback name instead. I'll put that fallback, "A tanár által oktatott tárgyak", in a file-local constant kSubjectsGrid. The constructor also needs it. At that point nameBy has just copied Label2's empty text into the grid, so I set kSubjectsGrid explicitly right after, which keeps the grid from ever being nameless. tanar_targy_nullaz then calls setHeading with an empty string, and targyak_meghataroz calls it with the full heading. The visible text stays exactly as before.

Order matters in two places. nameBy must run after both the label and the grid exist, because the grid only receives the buddy's text at that moment. The explicit fallback name must be set after nameBy, or nameBy would overwrite it with the empty string. setHeading does nothing to accessibility if the label has no buddy. So the wiring in the constructor is what makes the later calls take effect. The other forms (classes, class subjects, queries, teachers) get the same label-to-control wiring, and class subjects also gets its own fallback constant.

A test should build the form and check a few things. DBGrid1's accessible name should equal Label1's text. DBGrid2 should start with the fallback name. Label4 and Label7 should be buddies of their combos. The two edits should carry their fixed names. After selecting a teacher and running targyak_meghataroz, DBGrid2's name should read "<name> által oktatott tárgyak:". After tanar_targy_nullaz it should fall back to the constant, and Label2 should be visibly empty.